Automatic chord detection splits pushed changes, where a band strikes the next chord an eighth before the bar line and holds it over. Today this shows up as a one-eighth card tied into the next bar. It should read as one chord starting an eighth early. The chord before the push should be a single card up to the push. Each chord's inversion should also follow the bass that actually sounds when it is struck.

runAutomatic currently names diminished sevenths and leading-tone triads, then goes on to the labels that depend on the next chord. Nothing in that sequence notices an anticipated change, so a push comes out as an eighth-long chord followed by a tied repeat of itself across the bar line. I'll add a free function, joinPushedChanges, next to absorbRests and declare it in the header. It recognises a push as follows: a struck, untied chord one eighth long on the last eighth of a bar, different from the chord before it and the same as the next card. It then merges that chord with what holds it, stopping at the end of the bar after the bar line. The tied pieces of the preceding chord are merged back only while they stay inside the push's bar. Rests never count as a match.

I'm also adding the member invertOverSoundingBass and running it after the join. The joined card then starts at the push, so the inversion is taken from the lowest note at that strike. A test should pin down several cases. A push at the last eighth of a bar must join. One that is not at that position must not. Both a tied hold and a restruck hold must merge. A held chord from an earlier bar must stay split.